A conversation screen stays costly while the person uses something else. When a page is pushed over it, every new message still makes it rebuild and lay out its whole list, even though nothing is seen. Each row's height seems to build a bubble just to measure it, and a sender's picture seems to be decoded again each time a row shows it. In a busy tribe chat this wastes work and causes stutter. Wanted: a hidden screen keeps its messages but lays out its list only when it appears again. A row's height and a sender's picture should each be worked out once, and again only when the message, its picture, the bubble hook or the profile changes.

Today `reloadList` returns early only when there is no `table_`. So any change that reaches it, such as a stored message, rebuilds `rows_` and calls `reloadData` even when the screen sits beneath a pushed page. My guess is that the table then asks each visible row's height through `bubbleFor(message)->contentSize()`, which means making or fetching a bubble per row on every reload. `senderAvatar` probably decodes the profile's picture on each call. None of this is wrong, but it repeats work for no visible result.

I will make `reloadList` also return while `!isOnScreen()`. Messages keep flowing into the model, and only the list work waits. The hook's `isViewLoaded()` check stays as it is, because the guard now lives in `reloadList`. I still need to check that appearing does call a reload with the right scroll. Otherwise a screen that falls behind would show stale rows.

For heights I will keep a `bubbleSizes_` map by message id, filled by a new `bubbleSizeFor`. An entry is dropped wherever a view model is dropped: one id when a message or its picture changes, and all of them when the id is empty. `setBubbleHook` clears the map too. I prefer this to caching on the view model, because `dropViewModels` already runs at exactly the moments the size goes stale. One case is easy to miss: `layOutTextInSight` changes a bubble's height in place, so it has to write the new `contentSize` back into the map. If it does not, the next reload puts the old height back.

For pictures, `avatars_` holds one decoded image per person. All profile writes in `fetchProfile`, both the stored one and the answer, go through a single `setProfile`, so the entry can be dropped when a new profile arrives. A failed answer over a known name still leaves things untouched.

Tests should cover four things. A hidden screen gets no table reload for new messages but shows them when it appears. A height is measured once per message and measured again after a hook change or a message update. A text laid out in sight keeps its new height after a reload. A picture is decoded once for each profile picture.